A printed or PDF credit note does not say which invoice it corrects. That leaves the customer and the bookkeeper unable to match the correction to the original. Every page of a credit note should carry a short line under its number giving the corrected invoice's number and date, for example "Corrects invoice No. 1000 of 05-Mar-2024". The line should take at most two lines and must not run into the company block or the title.

The layout code builds an InvoiceReport through Builder in LayOutInvoice. Nothing in the report refers to a corrected invoice. The PDF command is about to look up the corrected invoice through the issue store. When it finds one, it needs a way to put that reference on the report. I'd rather not thread an optional corrected invoice through LayOutInvoice and Builder. A separate function that takes the finished report and the corrected InvoiceRecord keeps the layout untouched for ordinary invoices. It can add the text to every page, because a credit note can span several.

I'll place the text relative to report::kMargin, with the left edge at 120.1, the top at 19.5 and the right limit at 183.4. That sits below the number and clear of the company block and the title. If "number of date" fits within that width at kBase, it goes on one line. Otherwise the number part goes on the first line, cut to width with CutToWidth, and the date goes on the second. Each line gets the role "corrects.1" or "corrects.2", one LineHeight below the last, and its box is sized to its measured width. The command test should write a credit note and check that the PDF text contains the corrected invoice's number and date.